Transfer jobs cannot tell an empty remote listing apart from one that failed: both come back as an empty string of comma-joined names, so a broken connection looks like "nothing to do". The names are also joined by commas, which loses names that contain a comma. The size check treats the file name as a search pattern and takes whatever entry matches first, which can give the wrong size or none. I want the names the server gives, kept exact, with a failed listing reported as a failure. I also want a file's size looked up by its exact name.

Today matchingNames calls findFirstFile and, on any failure, quietly returns an empty list. GetFTPdir joins that list with commas, so "no match" and "the listing broke" come out the same. listedSize also goes through findFirstFile, so the name is treated as a pattern. It takes the first entry's size and gives ErrorInvalidServerResponse when the size is negative. A name containing a wildcard character could therefore report some other file's size.

For sizes I will stop searching and use the connection's new fileSize. It looks up the exact path, using MLST or else SIZE, and reports ErrorNoMoreFiles when the file is absent. GetFTPFileSize already maps ErrorNoMoreFiles to -1, so that path keeps working. The disconnected case still becomes NotConnected. With that, listedSize has no callers and can go. The negative-size guard now belongs to the connection side, and probably needs a look there.

matchingNames becomes a Result<QStringList>. ErrorNoMoreFiles from findFirstFile means an empty list, and any other failure is passed back. GetFTPdir keeps its old contract and returns "" on failure. A new GetFTPNames hands the job the list itself, each name exactly as the server sent it. On failure it calls failWith under FindFirstLabel so the text is kept, and it returns nothing. On success it calls dropDeadConnection, as GetFTPdir does. I am keeping the comma string for existing callers rather than changing them all. The job code is moving to exact names anyway, through FileToMove and showRemaining taking a list. So the list form is the one that matters, and the old one stays a thin wrapper.

Tests should pin down the following. A pattern that matches nothing gives an empty list and not nullopt. A listing failure gives nullopt with the failure text set. Names with commas or leading and trailing blanks come through intact. filesOnly still drops directories. GetFTPFileSize gives -1 for a missing file. It reports the exact file's size even when the name holds wildcard characters. It gives -2 when the lookup itself fails.